The work-ahead tests in the file-list test suite wait for background work by sleeping in a loop and counting how many times the work callback ran. A bare count cannot tell which files were worked: a file worked twice hides one that was skipped, and an overshoot fails the exact check. The sleep loop also never lets pending events run while it waits. I want these tests to wait on exactly which files were worked, with one clearly reset record shared by both tests, and to keep events flowing while they wait.

Right now the work callback, NameAndBytes, records its work in two places. It bumps an atomic counter, g_worked, and it adds the file's display name to g_workedNames under g_workedMutex. There are two waiting helpers to match. WaitForWorked(count) sleeps a millisecond at a time, up to 10'000 times, until the counter reaches the count, and then requires it to be exactly equal. WaitUntilWorked(name) polls the name set the same way. Each test resets only the record it uses. The first test zeroes the counter and leaves the names alone. The long-folder test clears the names and leaves the counter alone.

The counter is the weak part. WorkAhead_UsedOnlyForTheFileAsItIsNow waits for 5 and notes in a comment that this means a, b, e, g and h, but nothing checks that. If one file were worked twice and another never, the count would still reach 5 and the test would pass. If an extra call came in before the check, the count would go past 5 and the test would fail for a reason unrelated to what it is testing. The second problem is the wait itself. usleep only blocks the thread. If any step in delivering work-ahead results depends on events being processed on the test thread, the loop just waits out its limit. I would rather wait through the platform's event-processing helper, ProcessEventsUntil, and give it a predicate. It needs a quick check that it takes a millisecond timeout like the 10'000 I plan to pass, and that it returns whether the predicate became true.

So I am keeping one record: a set of worked names, still called g_worked, guarded by the same mutex. Worked() returns a copy taken under the lock, and ForgetWorked() clears it. Both tests call ForgetWorked() before starting. The first test then waits until Worked() equals exactly { a, b, e, g, h }, which is the real claim: every one of those files was worked, and nothing else was, such as the fifo. The long-folder test waits until the name it needs shows up in the set. I considered keeping the counter next to the set, but two records that can disagree is the same trap that already exists, and the atomic include goes away with it.

There are a few edge cases. The predicate runs many times, so it must take the lock each time and never keep a reference into the set while work threads are inserting. Returning a copy handles that. NameAndBytes now inserts under a lock that it holds until it returns. It reads the file before taking the lock, so a slow read never holds up the waiting thread. Because a set ignores duplicates, a file worked twice shows up once. That is correct for "was it worked". Exact equality still catches any file that should not have been worked.

A test should pin down the exact set of files worked in the first scenario. In the long-folder scenario it should pin down that each checkpoint entry past the first window was actually worked before WorkedAhead(i) is read. Both waits should fail after the timeout with the missing name in the message, instead of hanging or passing on a count that happens to match.